On the level intro's versus screen, a team's portrait background can end up drawn over that column's player label and boid. The versus sign between teams can also vanish under the columns. In the countdown, the number cards can fall behind the countdown background that stays on screen. What gets drawn on top depends on whatever order the materials happen to sort in, not on what the picture means. I want the labels, boids, signs and countdown numbers to always appear over their backgrounds, whatever materials a team or mod uses, so the screen reads correctly every time.

Right now `LevelIntroCam::MakePicture` forwards name, material, position and size to `CreateOverlayPicture`, and nothing else. Every overlay picture the intro creates therefore lands on the same layer. That includes the team portrait backgrounds, the slot labels, the boids, the versus signs and all the countdown cards. Within one layer, pictures are drawn in material order. That order has nothing to do with which picture should cover which. The label and the background both use the "portrait" base name, sit at the same x, y and size, and drop in together. Which one ends up visible comes down to how their materials happen to sort.

The fix is to state the stacking explicitly through the z layer. I'll add a layer argument to `MakePicture` and pass it through to `CreateOverlayPicture`. I'm assuming that function already accepts a layer, or gains one alongside this; I still need to check its signature and what its default is. I'll define two named layers, a background layer at 0 and a mark layer at 1. A comment will explain that material order within a layer says nothing about coverage, so the next person doesn't fold them back together.

Two other approaches suggest themselves in the code. One is to create the background first and rely on creation order. That fails because the renderer sorts by material, not by insertion. The other is to rename materials so they sort correctly. That is fragile, and it would break as soon as a team adds its own `_portrait_bg.mat`. A layer expresses exactly the intent, and it holds no matter which materials are used.

Here is how pictures get assigned. The `_portrait_bg.mat` background goes on the background layer. The label from `SlotLabel(entry.slot)`, the boid and each versus sign go on the mark layer. In `BuildCountdown`, the `card` lambda gets a layer parameter that defaults to the mark layer. Only `countdown_bg.mat` asks for the background layer, so the number cards fall onto the mark layer without any call site changing. The sign sits between columns while it shrinks from filling the view. I put it on the mark layer so it isn't hidden by the columns' backgrounds. The boid overlaps the column edge, so it needs the same treatment. The edge case to watch is a team with no portrait materials. The default material is still a background, and it must stay on the background layer, and it does, because the layer choice doesn't depend on the material.

The test should check layers by role, not by absolute value. In the grouping test, I walk the pictures in creation order. For portrait pictures, I tell the background from the label by checking whether the next material is the `_portrait_bg.mat` one. That picture's z layer becomes the running background layer. The label, boid, sign and every countdown number other than `countdown_bg.mat` must then have a strictly greater `GetZLayer()` than that layer. This catches a regression back to a single shared layer, and it doesn't hard-code 0 and 1.

Layering only settles which picture covers which; it doesn't make the labels legible on every team colour. So a separate legibility check is worth having. It would blend each label material over each team's portrait colour and require enough contrast between the letters and the background. An end-to-end look at the rendered versus screen, with the label visible over the background and the boid over the column edge, would confirm the result as actually drawn.